The upgrade tests, and the other GUI and transport tests, wait on fixed timeouts written as bare milliseconds (10000, 15000, 20000 and so on). On a slow or heavily loaded machine, such as a shared CI runner, a debug or sanitizer build, or valgrind, the emulated keyboard and bootloader can take longer than these limits. The tests then fail even though nothing is wrong. I want every one of these waits to stretch with the speed of the environment through one shared setting, so slow runs stop failing spuriously and fast runs take no longer than they do now.

Right now this file's upgrade tests poll with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT against literal limits. They wait 10000 or 20000 ms for the bootloader to run and 20000 ms for the DFU wait timer to go active, 10000 or 15000 ms for endProblem(*w) to come back empty, and 10000 ms for w->upgradePhase() to reach the expected phase. These numbers assume a machine of roughly normal speed. The work behind them is simulated, since sim::BootloaderPtr receives packets and the keyboard has delays like setBtEraseDelay(5000), so the time it takes grows with CPU load and build type and not with anything the code under test controls.

The cause of the flakiness is that each literal is a fixed wall-clock budget. A sanitizer build or a loaded runner can push the bootloader run or the Bluetooth phase past 20000 ms. The QTRY macro then gives up, and the test reports a failure that does not come from the upgrade logic. Raising every literal by hand would make fast runs no slower, because the QTRY macros return as soon as the condition holds. But it would have to be done again each time a new slow environment shows up, and it scatters the same decision over dozens of call sites.

So I'm adding a small shared helper header, timescale.h, with a timescale::ms(n) function. It takes the nominal budget and returns it multiplied by a factor that one place controls, probably an environment variable read once. In this file I wrap each timeout in timescale::ms while keeping the nominal value the same, so that with the factor at its default the behaviour does not change. I'm choosing a function over redefining the QTRY macros or wrapping QTest, because the call sites stay recognisable Qt test macros. Only the number moves, and timeouts that are not meant to scale can be left alone on purpose.

The same header goes into the other test files. There, some budgets were tight enough to flake even at normal speed: 1000, 1500, 2000, 3000 and 5000 ms. I'm raising those to a nominal 10000 before scaling. That costs nothing on success, since the poll exits early. The QTRY_VERIFY and QTRY_COMPARE calls without an explicit timeout keep Qt's default and are not scaled by this. The QTest::qWaitFor calls with a literal 20000 in the firmware-offer test are also untouched, and they still need a look to decide whether they should go through the same helper.

On edge cases: the factor must never shrink a budget below its nominal value. A missing, zero or unparsable setting should fall back to 1, or a typo would turn every wait into an instant failure. The result also has to stay an int that the QTRY macros accept, with no overflow for the largest budget used, 60000 ms in the progress test, at any reasonable factor. The places that rely on a wait *not* finishing, such as comparisons of openAttempts or logged(attempt) counts taken after fixed delays, are not QTRY timeouts and are left as they are.

For testing, nothing in the assertions changes. What I'd pin down is that with the default factor the suite passes exactly as before. Run under an inflated factor together with an artificially slowed environment, the bootloader, DFU-wait and upgrade-phase waits in this file should succeed where the bare literals failed. A tiny check that timescale::ms returns its argument at the default factor and multiplies it when the factor is set would guard the helper itself.